A case box (upper, lower or mixed case) converts typed and pasted text into its case, but text dragged and dropped onto it goes in exactly as dropped. Dropping "cé" on an upper-case box should show "CÉ", and a drop on a mixed-case box should come out capitalised, so that the box's value keeps its case whichever way the text arrived.

DropTextAt cuts the dropped text at the first carriage return or newline, replaces the selection with it, and runs AutoSeparators for money boxes. It never applies the box's case rule, so a drop on a case box keeps the dropped letters as they are. For etUppercase and etLowerCase I can convert the line with AnsiUpperCase or AnsiLowerCase right after trimming it. That happens before the text goes in, so MaxLength and the replaced length are checked against the converted text. This matters when the case change alters the byte count, as "Ⱥ" becoming "ⱥ" does.

Mixed case is different, because the capitalisation depends on the neighbouring text: " smith" dropped after "Jo" should read "Jo Smith". So it has to run on the whole value after the replacement. FilterChar already does this inline for etMixedCase by running MixedCase, calling Show and restoring the caret. I'll move that into a private ShowMixedCase helper and call it from both places. Pasting into case boxes already converts, and it should also gain the same all-or-nothing MaxLength check that a drop has. A drag-drop test should cover each of the three case types, checking the value shown and that the caret ends at the end of the text.